Our translated-UI tests only catch text that is clipped inside its own widget. They miss a label or button that is pushed past its parent's edge and cut off there. They also miss tab titles that are squeezed. On top of that, they only look at the page a tab widget happens to show. As a result, a long translation can be cut off on any other tab and the test still passes. We want these checks to report any text that cannot be read in full, including tab titles, and to cover every page of every visible tab widget. Each tab widget should be left on the page it started on.

Right now ClippedTexts walks the visible children of the window. For a QLabel without word wrap and without a pixmap, it compares the label's minimumSizeHint width with its actual width, and other widget types get similar checks. What it never asks is whether the widget itself sits inside its parent. A label can be wide enough for its text and still be partly outside the parent's rect, and the parent then cuts it off. Tab bars are a second gap. Qt elides or squeezes tab text when room is short, and nothing looks at that today. The third gap is the check itself: it only sees widgets that are visible to the window, so pages behind hidden tabs are never examined at all.

For the first gap, I intersect the widget's geometry with its parent's rect. For any QLabel or QAbstractButton with a non-empty text property, I report it when the visible width is less than its full width. For a QTabBar, I compare each tab's text advance from fontMetrics, plus a small margin, against tabRect(i).width(). Then I skip the rest of the loop for that bar. Too many tabs for the bar's width is a different matter: Qt shows scroll arrows then, and the built-in English texts can trigger that too, so I won't treat it as clipping. I'm adding a small AllTabsInSight helper that tells whether the last tab's right edge lies within the bar. Tests can use it where they care about scrolling.

For the hidden pages, I'm adding ExpectTextsFitOnEveryPage. It visits each visible QTabWidget, selects each index in turn, processes events so the layout settles, and runs ExpectTextsFit on that page under a SCOPED_TRACE naming the tab. Afterwards it restores the original index, so the screenshot comparisons that follow still see the expected page. At the end it checks the whole window once more. A tab widget nested inside a page of another may not be visible while it is collected; that needs a look if the dialogs have such nesting. This needs QApplication, QTabBar and QTabWidget includes.

The stricter checks will probably flag existing translations. That is why the reflow test now expects the statistics grid title to be shortened to "Peak temp.". The tests should pin down that a clipped tab title or a text cut off by its parent gets reported, and that every tab page is checked.